The fake Kubernetes server used in our client tests cannot act like a careless server or proxy that quotes the caller's Authorization header back in its 401 and 403 answers. Pod log requests also never refuse a restricted user. Because of this, nothing checks that bearer tokens read from a token file or returned by an exec plugin stay out of our log lines and error messages when a server echoes them. I want the fake server to be able to echo credentials in its refusals, and to answer 403 to restricted users on pod logs too, so a test can pin this down.

Today the fake server refuses in three places, each calling send_status directly. The authenticate lambda records the request inside a locked block, leaves that block, and only then sends a 401 if no user was found. The namespace list and the cluster-wide pod list send their own 403 for users in restricted_. The pod log route calls authenticate only to check that it returns a non-empty user. It drops the name and never checks restricted_, so a restricted user can still stream logs. No refusal carries anything from the request back to the caller.

To exercise redaction, the server has to put a real token into the body of a refusal. That is what a client would quote in its error text. I'll add an echo_authorization switch and a single refuse helper that builds the message, appends " (Authorization: …)" with the raw header value when the switch is on, and picks "Unauthorized" for 401 and "Forbidden" otherwise. One helper keeps the wording the same across every refusal, so the test can look for one fixed redacted string. Per-handler flags or a post-routing hook would spread the formatting around or need to know after the fact which responses were refusals.

echo_authorization_ is guarded by mutex_ like the other settings, so refuse must run with the mutex held. The namespace and pod list handlers already hold it when they refuse. The 401 in authenticate does not, so I'll move it into the locked block where the request is recorded. authenticate captures refuse by value. The log route now keeps the user and checks restricted_ right after taking its unique_lock. It refuses before looking up the pod, much as a real server checks authorization before the object exists, so the 403 does not depend on coredns-1 being present. The header comment for restrict_user has to mention pod logs, and the header needs the new setter and member.

There is one edge case. A caller with no Authorization header, with echoing on, gets "(Authorization: )", which is harmless. The 403 paths always have a non-empty user, since authenticate already answered 401 otherwise. What the test actually covers is the Bearer header for a token-file user and an exec-plugin user.

The test should register one token for each source, restrict both users, turn echoing on, then load namespaces, load pods across all namespaces, and start a container log stream whose retry wait stops it after the first refusal. It should check that neither token appears anywhere in the captured log lines or the error messages. It should also check that the errors contain "(Authorization: Bearer [redacted])", which proves the server really echoed the token and that the client redacted it rather than dropping the whole body. Finally, the log should contain "Failed to load stream coredns-1/coredns: 403 Forbidden", which relies on the new 403 for pod logs.